The device service acts as if every rating device were present, and what a device should display and say only goes to the record. The wanted outcome: screens reach the pages that show each device. Customer-facing actions on a device with no page connected fail with "评价器未连接". Staff can still log in and out. A newly connected page can get the device's current state.

Right now DeviceService::change applies any method to the store and then announces it. announce writes the state and each spoken line to the Recorder, and nothing else. So a Connect, Appraise or Pause on a device whose tablet is not up still succeeds, and the customer sees nothing. I want the service to hold an optional pointer to the page layer, set after construction through a setter rather than a new constructor parameter. Existing construction sites and tests then keep working, and a null pointer keeps today's behaviour: every device counts as connected, and screens go only to the log.

In change, before taking m_changeMutex, every method except Login and Logout is refused with kPageNotConnected when pages exist and the device has none. Staff sign-in does not depend on the tablet. announce also forwards the state and speech to the pages. A page that connects later needs the current DeviceState, so I expose state(dev), which reads from the store.

Tests should pin down four things. Login and Logout still succeed without a page. Appraise is refused with the code and text. With no pages set, nothing changes. show gets the announced state and speech.